Code that fills an export table addresses each field by a bare index that it looks up through a name string, for example `kAsig.Index("CASIG")`. Nothing ties that index to the table being filled, so a field of another table that shares the name, or a mistyped table, can go unnoticed. The builder should instead take the field of the table itself, and it should refuse a field that belongs to a different table. This matters because such a mix-up would otherwise write the wrong table silently.

Today `TableBuilder` offers `Set`, `SetNumber` and `Text` only by `std::size_t` field index. Callers reach that index from a name string on some `TableDef`, and the builder cannot tell which table it came from. Since the table set now exposes typed fields such as `asigt::CASIG` and `proft::DNI`, each carrying a `table` pointer and an `index`, I'm adding overloads that take a `TableField`. They forward through a private `IndexOf`, which compares `field.table` with `&def_` and throws `std::logic_error` naming the field, its table and this table when they differ. I compare by identity, not by name, because `NOMBRE` or `DNI` show up in several tables, and a same-named field from another table is exactly the mistake to catch. Misuse is already a `logic_error` elsewhere in this class, so I treat it the same way. The index overloads stay in place for the existing tests.

Separately, I'm exposing how a `FieldDef` is written as `WrittenLayout`, without the offset. The constructor then sets `offset` itself from `record_length_`, and other code can reuse the layout. Call sites such as the assignment export should move to the typed fields. The test should pin three things: a field of the table's own definition succeeds, and both `asignomt::NOMBRE` passed to `Set` and `proft::DNI` passed to `SetNumber` throw.